Every frame that arrives from the camera wakes the UI thread, even when nobody is looking at the picture. That means about 30 wakeups a second for a hidden picture. When the picture is not watched, the UI should hear only about the first frame of a connection, a change of frame size, and a loss. Frames must still be stored so that captures keep working.

Today FrameStore::Put drops frames from an old epoch or a lost epoch. Otherwise it stores the frame with a new sequence number and wakes any waiters. It returns true whenever no notice is already pending. So once the UI acknowledges a notice, the very next frame produces another one. I will add a flag, on by default, that says whether every frame counts as news. When it is off, a frame counts as news only if there is no latest frame yet or its width or height differs from the latest. Probably Reset clears m_latest, which would make the first frame of a new epoch news; that still needs checking. The frame is always stored and waiters are always woken, and only the return value changes. MarkLost should keep notifying whatever the flag is.

The flag is set through its own setter under the mutex. VideoCapture can then switch it together with the pipeline's per-frame conversion when the picture is shown or hidden. I will not suppress frames inside the pipeline instead, because SaveJpeg still needs the latest frame. A test should pin down several cases. With the flag off, repeated same-size frames return false but still advance the sequence. A new size returns true. Turning the flag back on makes every frame notify. A loss and the first frame after Reset notify even with the flag off.